Band printing in the page builder still lacks two features. Sub-reports placed on a band are never built where the band prints; a placeholder comment stands where that should happen. Objects that stand in cross-data columns print like ordinary band objects and are not laid out across columns. Band outline entries also always go to the report's page list and never to the list of a fixed sub-report being built. Reports that use child sub-reports or cross-tab layouts come out incomplete.

Right now writeBand writes the outline and the band objects, then advances CurY. writeBandObjects skips sub-report views, and a comment says child sub-reports will be built in place once sub-report building exists. writeBandOutline evaluates the outline text with EvaluateText and pushes the entry straight into report.EndPages.Outline. That is wrong now that a fixed sub-report is built into its own page list. OutputPages() returns that list while the sub-report builds and the report's list otherwise, so the outline entry should go there. I also switch the outline to EvaluateConverted, to match the condition and group-value evaluation elsewhere in the builder.

For cross columns, arrangeBands fills crossBandOf_ with the objects that belong to a cross band. writeBandObjects must skip those, or they print twice, once in place and once per column. After the normal objects, a single-column band that has cross objects prints them column by column through printCrossColumns. I leave multi-column bands to the existing column logic. Child sub-reports are built next, with the band height, before CurY advances, so a child starts at the band's own position. Tests should check that a cross object prints once per column and never at its design spot, and that a child sub-report lands at the band's Y. They should also check that an outline entry written during a fixed sub-report build goes into the sub-report's page list.